When a convert run reads a line that is not valid UTF-8 and falls back to the ANSI code page, or meets a similar condition, the warning goes only to the diagnostic log. Users watching the run's own output never learn that some of their data was reinterpreted. Warnings raised while items are converted should also show up in the run's log.

Today TConvertSessionExecutor::Convert reports progress through Output and its outputer_. Warnings from the readers and writers, such as the fallback warning the block text reader logs with a line number, go through TLog::Global() into whatever appenders are registered. None of those feed the session's outputer, so the run's log stays silent about them. I could thread the outputer into every reader and writer. That is intrusive, and it misses warnings raised deep inside helpers. A small scoped TLogAppender set to llWarn, attached to the global log for the length of Convert, catches everything without touching those call sites.

The relay forwards only text that starts with "[warn]\t". That keeps out anything that still reaches it despite the level. It registers only when outputer_ is non-null, so there is never a null dereference. Being scoped, it is removed on every exit, including exceptions, and copying is deleted so it cannot be removed twice. Probably errors deserve the same treatment later, but warnings are the stated need. A test should convert a file with a non-UTF-8 line and check that the warning text reaches the outputer exactly once.